The document has no undo. Editing a track's events (changing, inserting, deleting or moving one event, or replacing a range during input) cannot be taken back. One slip in the event list or during step entry means redoing the work by hand or reloading the file. Users should get Edit › Undo and Redo for these event edits. The menu should name the operation to be undone, and one keystroke or command should count as a single step. The modified flag should go off again when undo brings the song back to its saved state.

Today each of the five per-track event operations (ChangeEvent, InsertEvent, DeleteEvent, MoveEvent, ReplaceRange) calls into TrackEdits and then AnnounceTrackChange. That touches the track, sets the modified flag and updates the views. Nothing keeps what the edit replaced, so there is nothing to undo. The document-side undo machinery is being built alongside: the open step, its flush on the next event-loop turn, CUndoHistory, and a pool hook that fills m_freed with the bytes a removal frees. These entry points are where the track data actually changes, so they must feed that machinery.

For each operation I capture the run of events it replaces before the edit with RecordBefore, passing &m_freed so freed pool bytes can be restored. After the edit I capture the run that replaced it with RecordAfter, then Record the change under a Japanese menu name. This beats snapshotting the whole track: a run is small, and it merges naturally into one step per event. The index arithmetic has to match what TrackEdits does. For a change, the after run is 1 only if index is still within the track. Insert clamps the index to GetCount first, so the recorded position is the one actually used. For a move, I clamp to into the track. The affected run spans from the smaller to the larger of from and to. If from is out of range I treat the run as empty. ReplaceRange replaces count events with events.size().

AnnounceTrackChange is the common tail, so it also calls CheckRecorded. Any track change that reaches it without recording has left the history out of step with the song, and the history is then dropped. That keeps other callers of AnnounceTrackChange honest until they record too. I should check which other paths still go through it without recording, because each of those will now wipe undo.

Tests should pin these down: a clamped insert past the end and a move with to beyond the last event both undo to the exact prior track. Deleting an event whose bytes sit in the pool restores them. Several edits in one event-loop turn form one step, named after the last. An unrecorded change clears CanUndo.